The test suite should build and pass on Windows as well as on POSIX systems. Today the keyword line reader tests assume a folder can be opened like a file and then fail on reading, which is not true on Windows. The error-text check for an unknown routine should also use a routine number that stays unknown.

The folder test passes `dir.path().c_str()` to `KeywordLineReader`. On Windows, `std::filesystem::path::c_str()` yields a wide string, so this does not compile there. Going through `.string().c_str()` gives a narrow `const char*` on every system. The test then asserts that the folder opens and that `nextContentLine` reports `Result::ReadError`. That holds on POSIX, where `fopen` accepts a directory and the read fails afterwards. On Windows the open itself fails. So under `_WIN32` I expect `isOpen()` to be false and keep the POSIX assertions in the other branch. Papering over one shared expectation would hide a real platform difference. The config and uncertainty-file tests elsewhere need the same path fix, and their expected folder message becomes platform-dependent.

In the `FileErrorText` test, the "unknown routine" case uses routine 9. A small number like that can easily come to mean a real routine, and then the test would silently check something else. Using 99 keeps the check pinned to the fallback: the bare message with no routine prefix, "NULL info pointer.". The other expectations stay exactly as they are.